The simulator accepts an identification text of up to 256 characters. A client reads only 256 bytes after the reply letter, so a 256-character text leaves its closing CR on the line, and that CR spoils the next reply. The simulator should reject any text the client cannot read whole. The error message should say why the text is too long and what length is allowed.

Today kMaxIdLength is 256 and its comment says the library reads at most that many bytes of identification text. That leaves out the closing CR. The reply is the letter, the text, then CR, and a client reads the letter and then at most 256 bytes. So the longest text that fits is 255 characters. With 256, the CR stays behind and the next reply starts with it. I'll lower the limit to 255 and rewrite the comment to give the reason. I won't let the simulator quietly cut the text short, because it should refuse any identity a real module could not send cleanly. IdProblem's message should name the 256-byte read and the CR, and keep the "; shorten it" hint.

In this unit test, 255 characters must pass and 256 must fail. The test should check that the message contains "256 characters, at most 255" and "; shorten it", not just that some message exists. Several other places need updating too: the --id help text, the program test that used 257 characters, and the paced-wire timing comment, where the bytes drop from 258 to 257. A library-level test should send the longest allowed ID, read it back whole with its CR, and check that the next command's reply comes through clean.